The Basis Weight window is still a placeholder: it opens empty, with only its size and title. Users need it to work out a sheet's weight per area, thickness or density from the other two, in catalogue units. Without that, the calculator is unusable.

Today the header declares only the private constructor, with Window as a friend, so opening the window shows nothing. I am keeping the window a thin shell. The arithmetic, which field to calculate, and how a pop-up row maps to a catalogue record all belong in basis_weight.h, where the tests can reach them without a UI. The window itself declares accessors for its three edit fields (weight, thickness and density), their labels, the basis and thickness pop-ups and a button. It also needs an open handler, a close handler and CalcValues, which passes the field contents and the selected multipliers to the calculator.

The tests should pin down how the field to calculate is chosen. If only weight is empty, weight is calculated. If only density is empty, density is. If several are empty, density is calculated. Otherwise thickness is calculated, even when it is already filled. The tests should also cover that a zero, negative or non-numeric density shows "Undefined", and that the values shown on opening come out right. Other cases to pin down are duplicate names across categories, such as "mil" in two categories, each "pounds per ream" row resolving to its own multiplier, and a missing unit writing nothing.